The source is not formatted consistently. Some long declarations run past the column limit. Trailing comments are padded with extra spaces to line up. Brace initializers have no inner spaces in some files and do in others. I want the whole codebase brought in line with the project's formatter style so diffs stay clean and reviews focus on behavior.

In this header, the members of CellPrint carry trailing comments aligned with runs of spaces. The cellPrint declaration sits on one line that is longer than the other lines around it. Neither of these matches what the formatter produces elsewhere in the project. The same drift turns up in the matching source file and in the other files. Braced initializers like {photo->width(), photo->height()} have no inner spaces, short functions sit on one line, and long conditions and ternaries wrap arbitrarily. I am reformatting everything in one pass rather than hand-fixing a few spots, because partial cleanup would just reintroduce churn the next time someone runs the formatter on a touched file.

This is whitespace only. Names, signatures, parameter order, defaults and logic stay identical. The declaration and the definition of cellPrint keep the same wrapped shape so they read alike. I need to confirm the build still compiles cleanly. No behavioral test is needed beyond the existing suite passing unchanged, since nothing semantic moves.